The window-plumbing sources no longer match the formatting rules we want for the codebase. Lines run well past a 100-column width, trailing comments such as the closing namespace marker use two spaces before the slashes, and short functions like LibraryInstance and IsLibrary sit on a single line. This makes side-by-side review and diffs harder to read and causes formatter churn whenever someone touches these files. Please bring this file and its siblings in line with the narrower layout, with no change in behaviour.

This file holds the atom-based link between HWNDs and TWinControl objects, plus the module-instance helpers and the CBT-hooked window creation in TWindowPlumbing. Its layout assumes a wide column limit of about 120. The CreateWindowExA call in the creation path wraps at that width, the SetWindowLongPtrA call in Unlink fits on one line, and LibraryInstance and IsLibrary are one-line bodies. The closing namespace comment has two spaces before the slashes. None of this is wrong in behaviour. It just does not match the narrower style I am moving the project to.

I want this to be purely mechanical. The right approach is probably to adjust the shared formatter settings and re-run the formatter over every affected source, rather than hand-editing this one file. Those settings cover a column limit of 100, one space before trailing comments, and no short functions on a single line. The form, TWinControl and utility-window sources need the same treatment in the same pass, or the next person to touch them will get unrelated reflow mixed into their work. I will not restructure anything while reflowing. For example, I will not hoist the long CreateWindowExA arguments into locals, because that would turn a layout-only change into one that needs real review.

The risk is small but not zero. I need to make sure no token, argument order or cast changes. That matters most in the CreateWindowExA argument list, where P.X through P.Param must stay in the same positions, and in the restore of defWndProc_. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should then leave the tree clean.